Drawing text allocates and re-does layout work on every frame, even when nothing on screen changes. A single-line label cut to a width is shortened with an ellipsis each frame, even when it already fits. A wrapped paragraph is broken into lines again each frame. Copyable text and text with copyable tokens behave the same way. On a steady screen this means a stream of short-lived strings and repeated line breaking. A frame that shows the same content should allocate nothing for this text and should not wrap again. The drawn result should look exactly as it does today.

Today `TextCut` passes the result of `EllipsizeText` straight into `DrawText`, so it builds a new `std::string` on every call. `CopyableText` and the segment loop in `TextWithCopyableTokens` do the same and keep a `std::string shown`. `TextWrapped` calls `WrapText` every frame and holds the resulting `std::vector<std::string>` by value, so each line is a fresh heap string. None of this depends on anything that changes between frames unless the text, font slot, size, width or UI scale changes.

For the single-line case, most labels fit their width. So I measure first, and when `MeasureText` is within `max_width` I hand back the caller's `string_view` untouched. Only overflowing text gets ellipsized, into a `std::string` the caller owns and keeps as a function-local static. Even once that storage has grown, repeated overflows still allocate, because `EllipsizeText` returns a new string that is moved into it. The risk is lifetime: the view is only good until the next fit into the same storage. In `TextCut` it is consumed immediately. In `CopyableText` each function has its own static, and `shown` is used within that call. In the token loop the view is used inside one iteration. The check `shown.size() != segment.size()`, which detects truncation, still holds, because a fitting segment comes back as the same view.

For wrapping, measuring is not enough, so I want a cache of wrapped lines. I would rather not key it on a full string copy per lookup. Instead, a 64-bit key mixes the `string_view` hash with slot, size, width and `GetScale()`. Scale has to be part of the key because a DPI change alters line breaks even at the same logical width. The entry still stores the text and every parameter and compares them. A key collision therefore rewraps and overwrites the entry instead of returning wrong lines. Two colliding paragraphs on screen together would thrash, which is slower but stays correct. `unordered_map` nodes keep references stable across inserts, so returning `const std::vector<std::string>&` is fine. I stamp `last_used` on the entry before pruning, so the entry being returned cannot be erased by that same call.

Pruning has to be cheap. I drop entries unused for more than two seconds, and I only scan when `now` passes `next_prune`, then push the next scan two seconds out. A paragraph that scrolls away and back within that window keeps its lines. Widths are at least 40 because of `std::max(w, 40.0f)`, so the float-to-integer casts in the key see positive values. `std::erase_if` on a map needs C++20, which I should confirm the build uses.

Other per-frame allocations of the same kind probably deserve the same treatment. The error card builds its own ellipsized copy and could go through `TextCut` instead, sizing its rect by the smaller of the measured width and the limit. The stat tile's counted value, the avatar initial's UTF-32 conversion, the multi-select's joined label and the checkbox list's label concatenation are worth checking for the same pattern.

A test should pin down several things. Text that fits is drawn unchanged, and overflowing text is ellipsized exactly as before. Wrapped output matches `WrapText` for the same inputs. Changing width, size, slot or scale produces fresh lines. Two different strings that land on one key still get their own correct lines. A steady second frame makes no allocations through these paths, if an allocation counter is available.